The output-loss test suite also starts every built program with SIGCHLD ignored and demands it end as usual. Almost none of these programs ever wait for a child, so that parameterized suite repeats every program run without testing anything real. The one program that does wait for a child, machinefacts, is the case worth guarding. The ignored-SIGCHLD check should be a focused test of a program that actually waits for its child. This file should go back to covering output loss and closed descriptors only.

The file runs every program from `program_runs()` under several standard-output conditions. It then has two parameterized groups: `ClosedDescriptor`, and `IgnoredSigchld`, which reruns each program with `.ignored_signals = {SIGCHLD}` and a 60-second timeout. It compares status, stderr against `reference_run`, and whether anything was written. The stated concern is that an ignored SIGCHLD survives exec, so the kernel reaps children before the program can wait for them. That only matters for a program that forks and waits. Sweeping every program probably multiplies run time for little coverage. Passing runs also do not show that the wait itself was exercised.

I am dropping `IgnoredSigchld` and its instantiation here, along with the `<signal.h>` include it alone needed. The header comment now says only that each program is also started with a standard descriptor closed, as `>&-` does. The replacement belongs beside the start-state tests. It runs machinefacts normally and with SIGCHLD ignored, requires both to exit 0, and requires the "i386 programs" line to match. A reaped child would turn that answer into "unknown", so the line comparison is what pins the behaviour, not the status alone. `ClosedDescriptor` and the table check `ListsEveryBuiltProgram` stay as they are.